Two statements in the library tests do not match the layout the project's formatter produces. One is the multi-line `run(...)` call in the CBZ archive test. The other is the `entries` vector in the test about entry names with line breaks. The file should be brought back in line with the formatter so a formatting check stays clean while other work, such as the page-turn benchmark, lands. Every test must behave exactly as before: same scripts, same fixtures, same expectations.

In `cbz_archive_is_listed_opened_remembered_and_resumed`, `first` is initialised on the same line as `run(`. The script literal wraps onto a second line, and the `"lib"` argument trails after it. In `entry_names_with_line_breaks_are_skipped_and_the_history_keeps_its_pairs`, the four `entry(...)` elements are hand-aligned one per line under the opening brace. Neither layout is what the formatter emits, so running it over the file rewrites these two spots. That is probably why they stand out now, as other sources in the project are being touched and formatted.

I'll take the formatter's output verbatim rather than pick my own wrapping. Any hand layout that differs would just be rewritten again on the next formatting run. For the `run` call, that means breaking after `=`, with the two script pieces on separate lines and `"lib"` on its own line. For the vector, that means breaking after the brace and packing two `entry` calls per line. Nothing else in the file needs to move for this.

The risk is purely textual, so I'll check that the literals are byte-for-byte unchanged. That covers the `\n` sequences in the script, `"answer yes\ncancel\n"`, and the escaped names `"b\r\nc.jpg"` and `"d\n.jpg"`. I'll also check that the four entries keep their order and their true/false flags, because the expectation `{"a.jpg", "e.jpg"}` depends on them. No new test is called for. The existing Library tests should pass unchanged, and the formatter should report nothing further for this file.